A ball made from a drawn ring can end up trapped inside that ring. When the board is rescanned before the ball has rolled out, its ring is recognised as already known and becomes an ordinary wall around the ball. Only the second border of a ring that has just turned into a ball is spared today. A ring should stay open for as long as its ball is still inside it, and get its wall once the ball has left. Separately, there should be a way to replay the drawing: a fresh ball at every ring that became one, with sensors left as they are.

Right now `detectCircles` returns one flag per contour left in the list, and it sets that flag only when `matchCircle` calls the contour `OtherBorder`, meaning the second border of a ring that this same search has just made into a body. `detectBalls` keeps these flags in `newBallRingBorders`, and `buildWalls` records every flagged border as a wall shape but gives it no wall body. A ring kept from an earlier rescan comes back as `Known`, so its flag is false and it gets a wall. If the ball has not left the ring by then, that wall traps it.

I want the flag to mean "this border's ball is still inside it". For that, `detectCircles` has to know which record a `Known` match refers to. `matchCircle` already finds that record through `nearestRecord`, but only in a local variable. I'll expose it through an out parameter `kept`, reset to null at the start so a non-circle or new match never carries a stale pointer. A new helper, `bodyInsideItsRing`, then decides the case for a kept record. It answers false when the body is no longer registered in the scene (for example a ball that has been removed) or when the descriptor has no more than 8 entries. Otherwise it maps the body's position to pixels and compares it with the ring centre, taken from descriptor entries 0 and 1, and the ring radius at entry 8. The idea is that the ball counts as inside while it still overlaps the disc its ring encloses, since a wall on the ring's line would hold it. I also considered keeping the ring wall-less forever, but then a ring would never become a wall once its ball has gone. Checking at every rescan gives the wall back as soon as the ball has left.

The member's old name would now be misleading, so I'm renaming it to `ringBordersWithoutWall`. Its uses in `detectBalls` and `buildWalls` change with it, and the comments on the member and on `detectCircles` change to the new meaning. Sensor circles go through the same search, so the helper applies to them as well.

I'm also declaring `replayDrawing`, which makes a new ball at every ring that became one and leaves every sensor untouched. The caller removes the old balls, and it returns how many balls it made. Tests should cover these cases. A rescan with the kept ball still inside its ring gives that ring no wall body. The same rescan after the ball has rolled out builds the wall. A record whose body is unregistered never suppresses the wall. Replay returns the count of ring-made balls and touches no sensors.